The relay test for the infrared and IrDA ports says only that they keep their drivers' settings. It does not say that starting with a burst-ending interval time-out is this platform's own choice, unlike a desktop driver or Wine. Readers comparing behaviour under Wine need that noted, with a pointer to the platform differences notes.

Today KeepsItsDriversSettings carries a comment saying the infrared and IrDA ports run with their drivers' line settings and time-outs, and that the settings text shows them all the same. It does not say that these drivers start with an interval time-out that ends a burst. That is a deliberate platform choice. A desktop driver, and Wine, start with no such time-out, so a relay read there waits for a full buffer. Someone running the tests against Wine could take that difference for a bug in the relay. The conformance test for WaitCommEvent reporting queued bytes is getting the same kind of "deliberate choice" note, so I keep the wording and the reference to platform/README.md, Differences, consistent with it.

This is a comment-only change. The test body and its expectations stay as they are. The README section presumably needs to describe this difference too, and I still need to check that it does.